Files often state their own ReplayGain track and album gains, but playback cannot use them. Today, levelling a segment means measuring it by decoding. Users want --replaygain=track or --replaygain=album to apply the stated gain, kept just below clipping, without that decode or a delay before the first sound.

Today PrepareSegment returns the source untouched when the effects are bypassed. Otherwise it computes the segment's length from source->Length(), runs LevelOf to measure, and hands the level and tempo to ApplyLevelAndTempo, returning the stretched frame count. I want it to first ask StoredLevelOf for a level from the file's stated gains. If there is one, it replaces the measurement and goes into the effects as gainDecibels, with replayGain cleared. A file that states no gain then plays as if --replaygain were not given. When the stated level comes with tempo 1, I skip even Length(), because finding it can mean decoding the file's tail. In that case the frames pass through as given instead of the stretched count. The doc comment has to say so.

I'd rather not fold this into LevelOf. LevelOf needs a segment length, which is exactly what I want to avoid computing. A few cases need a look. With a loudness asked for, StoredLevelOf yields nothing and measurement wins. An album gain keeps the track's peak where the file states one. Tests should pin down that an untagged file under --replaygain is bypassed, that a tagged file at tempo 1 returns the frames unchanged, and that the peak limit holds.